When the computation runs out of memory and hands the output stage no response table at all, the output stage should report the usual "Error writing file <name> : Out of memory" message for the first file it cannot write. Today it fails without saying which file, or can crash when the response count is zero.

In runOutputStage, ok starts as responses != nullptr || numResponses == 0. So a null table with a non-zero count sets ok to false before the plan loop begins. The loop exits without reaching the per-file path, and no error naming a file is produced. A null table with a zero count keeps ok true and then indexes responses, which would crash. Null entries inside a non-null table already work: the channel loop sets ok from channelList[c] != nullptr, and the code after that probably reports the file.

I want the null table to take that same per-file path instead of being handled as a special case up front. So ok starts as true, and the channel fill treats a null table as a null entry. The existing check then fails on the first channel of the first plan. The test covers both cases. A freed middle entry in per-response mode leaves impulse_LL.wav and impulse_LR.wav written and gives one box for impulse_RL.wav. A null table in single-file mode gives one box for impulse.wav. In both cases status stays empty and nothing is logged.